Two things in the main window's menus and tool bar look or act wrong. Commands that have no handler wired up yet, such as the Pause button or the Website menu item, show as enabled. A user can click them and nothing happens. They should be greyed out, in both the menu and the tool bar, until they actually do something.

The File menu's separators around the recent-file history also render as a heading that shows "-" instead of a plain line. They should draw as ordinary separator lines with no text.

Today `MainActions::sync` enables each tool-bar action and menu action from the session's state. The state it reads is `s.enabled`, narrowed while locked to the few commands that stay live (Tool Tips and About on the tool bar, Exit in the menu). Nothing asks whether a command has a handler, so an unimplemented command shows enabled whenever the session says so. The session side is getting a shared notion of "has an action" for its own `toolUsable`/`menuUsable` checks, in `ui/CommandAvailability.h`. The sensible move is to include that header and add `hasAction(t)` and `hasAction(m)` into both enable expressions. Then the view and the click routing agree on one source of truth.

The alternative is to hard-code a list of dead commands here or to mark them in `MainSession`'s menu state. That would duplicate knowledge and drift. Folding the check into `sync` keeps the lock logic untouched and just adds one more conjunct. I have to make sure `hasAction` has overloads for both `Tool` and `Menu`. Since separators are `Menu` entries too, and disabling them is harmless, I can leave that alone.

For the separators, `createMenus` currently calls `setSeparator(true)` on `mnuClearHistorySeparator` and `mnuFileArraySeparator`. Those actions were built with a caption, and that caption is probably "-". A separator action with non-empty text is drawn by some styles as a section heading, which is where the "-" comes from. So I'll clear the text before marking each one as a separator, in a small loop over the two items.

A test should assert that `SSCPause` and `mnuWebsite` start disabled. It should also walk the File menu's actions and check that every separator has empty text.